The info button in the panel header opens the diagnostic details only on a mouse click. A screen reader uses the button's accessible toggle action instead, and that action changes the button's checked state without clicking it. So assistive-technology users can flip the button but the details never open or close. Toggling the button by any means should open and close the details, and a test should keep it that way.

ContextHeaderView connects the debug InfoButton's `clicked` signal and calls `onShowDebugDetailsChange(!m_input.showDebugDetails)`. The toggle action that QAccessible exposes for a checkable QToolButton probably flips the checked state with no `clicked` signal. The model is never told, so the checked state and `showDebugDetails` drift apart. I'll listen to `toggled` and pass on the new checked value. That covers clicks, the accessible action and any programmatic `setChecked`. There is one catch. The header probably syncs the button's checked state from `m_input` when the model changes, and that would fire `toggled` again and echo back to the model. Guarding with `checked != m_input.showDebugDetails` stops the loop. Sending the checked value rather than the negated model state also avoids toggling against stale input.

The test goes in the panel views suite. I'll get the accessible interface of `debugButton()` and assert that it offers `toggleAction()`. Then I call doAction once and check that the model's `showDebugDetails` is on and that the popover becomes visible, using QTRY since showing may be deferred. A second call should turn the flag off and hide the popover. The existing click test stays as it is and still guards the mouse path.